When the user presses retry on the offline page and the server is still unreachable, the page they get back looks the same as before. Nothing tells them the attempt failed. The offline page should be able to say that the last retry did not get through, and its URL needs to carry that fact.

Today `offline_page_url` builds "{pages_origin}/offline.html?lang=..&retry=..", with the `retry` value form-encoded. That gives the page only its language and the screen to go back to. The page cannot distinguish a first offline visit from a retry that failed again, so it cannot show a message for the failed case. I'll add a trailing boolean parameter, defaulted to false, that appends "&failed=1". Because of the default, existing callers and tests that pass three arguments keep producing the same URL. That matters because most call sites never know about retries. Only the main window's `open_offline_page` needs to pass it through. There it probably also wants to replace the current offline entry in history rather than load a new one, so that going back does not step through a stack of offline pages.

The flag only adds a literal suffix, so it needs no encoding. Keeping it last leaves the existing `lang` and `retry` pairs unchanged. I'll update the header comment to describe the new pair. Tests should pin the exact string both ways: the two-pair form when the flag is false, and the same URL followed by "&failed=1" when it is true, including a `retry` value that needs encoding.